The text utilities have no way to compare strings while ignoring case and accents. "Ação" and "acao" count as different words, so matching user notes against transcript words misses obvious matches in Portuguese, French and other accented languages. We want one locale-independent way to get a lowercase, accent-free form of any UTF-8 string, with ASCII input kept cheap.

The file already has ASCII-aware word splitting (comparisonWords falls back to wordsSlow) plus fromUtf8/toUtf8 helpers around ICU, but nothing that lowercases and strips diacritics. The enhancer code probably wants this for deciding whether a note's words occur in a set of words. I'm adding a fast path for pure ASCII: copy the string and shift A–Z down, with no ICU round trip. Otherwise I lowercase with the root locale, so results don't change with the user's locale (no Turkish dotless-i surprises). Then I decompose to NFD, drop every code point whose type is U_NON_SPACING_MARK, and recompose with NFC so any remaining combinations come back in canonical form.

If getting the normalizer instances fails, I return the lowercased text without folding instead of throwing. Letters such as ø or ß have no decomposition, so they stay as they are. That is acceptable. The header needs a declaration and a comment. Tests should check "Ação" → "acao", ASCII mixed case, and that non-ASCII characters with no marks survive unchanged.